Comparing two library downloads goes wrong when the newer library is many times larger than the older one. The id table is sized from the last library, and when it has to grow in the middle of a read block, one batch of mostly new titles can overfill it. Such a comparison should give exactly what a plain comparison of the loaded titles gives. Lookups should also stay fast, ideally ending within the cache line that was fetched ahead.

In IdTable's batched insert, before each batch of up to kBatch titles I check whether m_used + n would pass three quarters of the slots, and if so I call Resize(m_slots.size()). Resize only promises about one and a half times the count it is given, so the new size depends on the old size and not on the batch. When the table starts small, because the last library was small, one resize may still leave too little room for a batch whose titles are all new. The slots then fill past the load limit in the middle of the prefetched batch, and probably the probing breaks down. The fix is to size for the larger of the current slot count and m_used + n. That guarantees room for the whole batch whether or not its titles turn out to be new, and it still means only one resize per batch, before any slots are touched.

While I am here, I want searches to start on a cache-line boundary. A Slot is 16 bytes, so four fit in a line, and I will assert that size. Home will clear the low two bits after masking. Since Home still depends only on the tag, Resize keeps working, and sizes of at least 16 make the alignment valid. A test should compare a tiny before-library with an after-library of thousands of titles, some repeated, against PlainCompare, and check the count of new titles.